The `Play` class reaches the form, the table and the shared hand and seat records through a member named `l_`. The name is a single letter that says nothing about what it holds. It reads too much like `1` or `I` in many fonts, and searching for it matches many unrelated identifiers. Every kong, chi/peng, reveal and own-meld routine goes through it, so its meaning matters there. Please give it a descriptive name that makes clear it bundles links to the other parts of the table. Game behaviour and layout must not change at all.

Every `Play` method in the kong file gets at outside state through one member, `l_`. This covers `kongClaim`, `otherSeatKong`, `otherSeatKongWithoutMeld`, `kaiGangClaim` and `layOnPeng`. The method reaches `l_.form` for sprites via `MJ_Image`, `l_.table` for `ScaleX`, `ScaleY` and `LastDiscardImg`, and `l_.shared.hand` and `l_.shared.custom` for the per-view records. The claim, reveal and own-meld routines in the other `Play` files follow the same pattern. They also reach `l_.shared.proto.Msg` and `l_.shared.launch.WatchMode`. The member is clearly a bundle of references to the rest of the table. Its name gives no hint of that, and it is awkward to search for.

I want to rename it to `links_`. That name says what the member is: a set of links into the form, the table and the shared state. It also keeps the trailing underscore convention for members. I considered adding small accessors such as `form()` or `hand()` so the bundle disappears from call sites. But most methods already bind local aliases at the top (`h`, `t`, `f`, `c`), so accessors would add functions without making those bodies clearer. A straight rename is the smallest change that fixes the naming problem and leaves every expression otherwise identical.

This has to be purely mechanical. Each `l_.` becomes `links_.`, and nothing else in an expression moves. Some cases are easy to get subtly wrong, like `kaiGangClaim`, which nudges the last sprite by `kNudge` times the table scale. Another is `ownMeldLeft`, which computes an offset from `handX`, `TileW[0]` and `ScaleX`. In those I must change only the member name, not the arithmetic or operand order. Likewise, the early exit through `spriteIndex(t.LastDiscardImg)` in `kongClaim` must stay where it is. The comment notes that without a pending discard the function ends there, before any record changes.

The rename must cover every user of the member, not just this file. I know of the chi/peng and own-meld file, the `Show_GangPai`/`Show_AnGang`/`Show_KaiGang` file, and the `LoadSeatHand`/`RelayoutSeatMelds` file. The declaration in the class definition and the constructor's initializer list need the new name too; I still need to look at both. Other `Play` files may also use it, so I will search the whole project for `l_.` and `l_(`. I will take care not to touch unrelated locals or other classes that happen to use a name ending in `l_`.

I expect no edge cases in behaviour, because the generated code should be the same. The risks are all in the edit. One is a missed reference, which the compiler catches as an unknown member. Another is an accidental match inside a longer identifier. A third is a collision with an existing local or member already called `links_`. That last one would compile silently only if the types matched, so I will check that no `Play` scope already declares that name.

For testing, the first check is that the project builds cleanly with no reference to the old name left in any `Play` source. After that, any existing tests covering claims, kongs, meld layout and hand reveal should pass unchanged, since no output should differ. If there is a layout test, it is worth running one that records sprite positions after an exposed kong and after a kai-gang. The scaled offsets there are the places where a careless edit would show.